Before the updater unpacks a downloaded package, we need a way to see exactly what the zip holds. That means each entry's name as stored, its size, and whether it is a symbolic link, all without writing anything to disk. A file that is not a zip, or is damaged, should be refused with a clear "damaged" message and leave no partial list behind.

Today the archive code only extracts. It already copes with hostile names by keeping them inside the target folder, and it replaces links in the folder rather than following them. But nothing lets a caller inspect the entries first, so any decision about a package has to be made after it is on disk. I want a read-only listing on the archive class that takes the zip path, an output list and an error string, and returns success. Each entry should carry the name exactly as stored, not cleaned the way extraction cleans it: "../fuga.txt", "C:\x.txt" and a directory "pasta/" should come back verbatim. For a link, the size should be the size of its target text ("/etc/passwd" is 11), with a flag marking it as a link. A directory reports size 0.

The test builds a raw zip with the existing writeRawZip helper, so the mix of odd entries is controlled. It should pin down the names, sizes and link flags in order. It should also check that the folder still holds only the zip afterwards, which proves nothing was unpacked. Then it feeds a plain text file and expects false, an emptied list, and an error containing "danificado". Clearing the list on failure matters because a caller may reuse the same list.